Two IBus tests of the program are flaky. One checks that choosing Quit ends the program and stores the chosen language. The other checks that a daemon-started copy takes over. Both wait for the program to finish, and both fail when the program has already exited before that wait starts. The tests should pass whenever the program has ended cleanly, no matter when it exited.

In menuFollowsTheSettings and daemonStartedCopyTakesOver, the test does something that makes the program exit. In the first it activates the Quit property; in the second it creates a new field with newField(). Then it calls QVERIFY(m_program->waitForFinished(...)). While the client is serving events, such as the field waiting for its engine, QProcess may already notice the exit. The process is then in the NotRunning state. waitForFinished() returns false for a process that is not running, so the check fails even though the program ended as it should.

I'll add a small helper in the anonymous namespace. It counts the process as ended if its state is already QProcess::NotRunning, and otherwise waits for it with waitForFinished and the given timeout. Both tests keep their timeouts, 10000 and 20000. Because the process may have finished before the wait, I also want the takeover test to check that exitStatus() is NormalExit. A crash would otherwise get past the check, and I'm not sure exitCode() means anything after a crash. Both tests still check exit code 0 and their other results: the stored language in one, and the single "takes over" warning in the other.